Saves should happen in the background at save points. When another program changed the file meanwhile, this run's changes should be merged onto that version instead of overwriting it. Answers given during an exam are part of this run's work. Today they are not tracked for such a merge, so a merge would lose right and wrong answers.

RecordRight and RecordWrong find the question and update its statistics in the table: right-in-row count, status, show count. Nothing outside the table knows the question was answered. With the new change log (FChanges, fed by ImportFrom through Imported), a merge onto a file someone else changed can only replay what was logged. An unlogged answer would vanish, so both functions must report it. I log through Answered with the question text and QuestionStateOf(r), taken before SetStatistics and the counters touch the record. That way the merge knows the state the answer started from and can apply the same step to the other side's version. Logging the result instead would probably make it overwrite the other side's changes to that question.

The text is copied into a std::string because the record may be freed or moved by a later merge or load. Unknown questions return early and log nothing. A test should answer a question, change the file from outside, save, and check that the merged file keeps both the outside edit and the answer's effect.